The test TwoRequestsShareTheLibraryAndGetTwoInstances claims the library is shared, but it only checks that at most one library gets loaded across both requests. It should prove that the second request adds no load on top of the first. Otherwise a regression in sharing could slip through.

Today the test records CDLLFinder::Instance().LoadedCount() before the two Load calls. After both calls it only asserts the count is at most before + 1. That bound is loose. It passes when the first load adds nothing because the library is already resident from an earlier test. It also cannot tell which of the two calls did the loading. So it never directly pins the property in the test's name, that the second request reuses what the first one loaded.

I'll take a snapshot right after the first Load. I keep the existing at-most-one bound there, since an earlier test may already have loaded the library. After the second Load, which asks for "video" in different case, I'll require the count to equal that snapshot exactly. This still tolerates a preloaded library. It also checks the real sharing claim, including case-insensitive matching of the type name. The checks that the two instances are non-null and distinct stay as they are.